While a long operation is running, the Qt progress dialog redraws its title, label and bar on every progress update. A caller reporting in a tight loop makes the dialog spend its time repainting, which slows the work and can make the UI stutter. Updates to a visible dialog should be rate-limited. The dialog must still end up showing the latest values, and a hidden dialog should pick them up at once.

Right now `TQtProgressDialog::Changed()` pushes `Caption()`, `Text()` and the min/max range straight into the Qt widgets on every call. I want at most one widget refresh every 50 ms while the window is `Visible()`. So I'll move the widget writes into a `Flush()` that clears a `pending_` flag and records `lastFlush_` from `steady_clock`. `Changed()` calls `Flush()` directly when the dialog is hidden or the interval has passed. Otherwise it arms a single 50 ms `QTimer::singleShot` tied to `window_`, so the final state is never lost. Parenting the timer to the window means the callback dies with the window, which probably covers the destruction case. A flag rather than a restartable timer keeps a steady stream of changes from pushing the refresh back forever.

`VisibleChanged()` needs to call `Flush()` first. That way showing the dialog never shows stale text, and a timer still pending is effectively cancelled, because its callback checks `pending_`. The header needs the new members and `<chrono>`. A test should cover three cases: rapid changes while visible coalesce into one refresh that lands on the last values; changes while hidden apply at once; and showing the dialog gives current content.